The find window's captions promise keyboard access, with "查找下一个(F)" on Alt+F and the case box on Alt+C, but today those keys do nothing useful. Tab, Enter and Esc don't behave as they would in a dialog either. Alt+F should find the next match, both from inside the window and from the chapter box that a find sends the focus to. Alt+C should toggle the case box, but only inside the window. Enter should find and Esc should close. Keys meant for other windows must pass through untouched. Keyboard users shouldn't need the mouse to search.

Right now the find window is a modeless window with its own OnCommand. kIdFind按钮4 destroys it, and so does IDCANCEL. Nothing on the message-loop side routes keys to it, though. wWinMain only lets WebBrowserHost::PreTranslateForAnyHost see messages before TranslateMessage and DispatchMessageW. So Alt+F and Alt+C become WM_SYSCHAR and probably beep, Tab doesn't move between controls, and Enter never turns into IDOK.

I'll add a pre-translate hook for the open window and call it from the main loop right after the web host's hook. For WM_SYSKEYDOWN it checks two places: whether the message targets the window or one of its children, and whether it targets the chapter box the window searches. Alt+F calls On按钮2Clicked only when 按钮2 is enabled. Either way the key is consumed, so no WM_SYSCHAR follows. Alt+C toggles 选择框1, but only from inside the window, because in the chapter box the key belongs to the chapter. Anything else from inside goes to IsDialogMessageW, which gives Tab navigation and sends IDOK or IDCANCEL. OnCommand then needs an IDOK case that clicks 按钮2 only if it's enabled. I could have put accelerators on the window instead, but they would miss the chapter box. IsDialogMessageW alone would turn Alt+F into a mnemonic click, but only inside the dialog and only if the focus handling cooperates.

There are some edge cases. Before any typing the find button is disabled, so Alt+F should be consumed but find nothing. When no window is open, or the window has been destroyed, the hook must return false. The same goes for messages outside the WM_KEYFIRST to WM_KEYLAST range and keys aimed at the owner. The hook reads g_openWindow, which is probably cleared when the window is destroyed, but I should check that.

The test sends MSGs the way the loop would. Alt+F before typing leaves the selection at 0,0. After typing "ax", Alt+C ticks the box and Alt+F selects 0 to 2. From the chapter box, Alt+F moves on to 4 to 6, while Alt+C there returns false and leaves the box ticked. The same key to the owner passes through. Enter with nothing further keeps 4 to 6, Esc destroys the window, and after that Alt+F in the chapter box returns false.